Several test helpers build byte buffers and strings through needless temporaries and repeated regrowth. The PNG header helper, `HeaderOnly`, is one of them. They should build these values directly, with the exact same output, so the test code stays lean and consistent across files.

`HeaderOnly` computes a CRC over `chunk` (the IHDR type plus width, height and the trailing 8, 6, 0, 0, 0). It then starts `bytes` from a 12-byte initializer holding the signature and length. Next it inserts all of `chunk`, and finally pushes the four CRC bytes one at a time, from the high byte down. The vector starts at exactly its initializer size, so the insert reallocates, and the later `push_back` calls may reallocate again. The final size is known in advance: `bytes.size() + chunk.size() + 4`. I will reserve that once before the insert.

I considered a single initializer, but it doesn't fit, because `chunk` and the CRC are computed first. The reserve changes capacity only, never the contents, so the produced header is byte-for-byte the same. The same tidy-up applies elsewhere in the tests, where `"x" + std::to_string(...)` chains become `std::string(...).append(...)`. Existing tests that decode this header should still read back the given width and height and accept the CRC. That is what the tests should pin down.